Two load test files each carry their own copy of the same expectation helpers: the `Call` alias, the blank-indent string, the log block builder, call-name extraction and the GPIB status builder. In one file the status builder is named `Status`, in the other `FailedStatus`. Keep one shared definition so the tests stay in step and new load tests can reuse it.

This test file defines, in its anonymous namespace, a `Call` alias for `RecordingGpibBoard::Call` and a nine-space `kBlanks` prefix. It also defines `Block`, which builds the three log lines "Input: Interface N id time" plus two indented detail lines, and `CallNames`, which flattens recorded calls to their names. Last comes `Status`, which narrows three ints to the int16 fields of `GpibStatus`. The LoadTest window test has the same helpers, but its builder is called `FailedStatus`. Duplicated test oracles drift: if the log block format changes, one copy could go stale and a test would assert the wrong thing.

I will move these helpers into a shared test header and pull it in with a using-directive, leaving file-specific helpers such as `WithSlots` local. The shared names must match what the call sites already use, so I keep `Status`. The other file then swaps `FailedStatus` for `Status`. `TimeText.h` stays included because `LongTimeText` is probably still used elsewhere here. There is no behaviour to test. Both suites should build and their existing assertions on log blocks, call names and statuses should pass unchanged.